The emulated synth used in tests can only make an answer late by wall-clock delays, or by holding it until the test explicitly releases it. Neither lets a test state "this answer arrives only after the program has sent N more messages", and neither lets a test that drives the program's timer by hand stop the synth from answering mid-tick. Such scenarios are therefore timing-dependent and may pass or fail with machine speed. We want answers that can be paced by the program's own sends, and a way to hold all answers while taking messages in, then answer them in turn.

Today every message from the program goes into `inbox` under `queueMutex`, and `runWorker` wakes as soon as the inbox is non-empty. `perform` computes steps through `respond` and `performSteps` walks them. Each step can wait for a `heldBy` release, sleep `delayMs`, and so on. Lateness is either a clock or a test's explicit call. A scenario that ticks the program's timer by hand has nothing to keep answers from landing inside a tick, so whether a reply lands before or after a tick depends on thread scheduling.

I need two things. The first is a global hold, where the synth keeps accepting messages but answers nothing until let go. Messages still reach the inbox under the same mutex and only the worker's wait condition changes. The worker waits for `stopping || (! inbox.empty() && ! held)`, so `stopping` still wins. Releasing the hold then drains the queue in arrival order. Setting the flag must notify `queueChanged`, or a worker blocked in its wait would never see the release.

The second is a fault that delays an answer until the program has sent a given number of further messages. I count arrivals instead of peeking at inbox length, because the inbox shrinks as the worker consumes it, and a held-back answer blocks the worker anyway. A monotonic `arrivals` counter, bumped under `queueMutex` when `receive` enqueues, gives each task its own arrival number. A step then waits until `arrivals >= arrival + messages`. Tasks that do not come from `receive` start with arrival 0, which is harmless because they carry no held-back fault. Sleeping helpers already wait on `queueChanged` under `queueMutex`, and `receive` already notifies it after pushing. So the new wait hooks into the same condition variable, and `stopping` ends it like the others. I put the wait before the `heldBy` and delay checks so that the fault composes with them.

Where the wait goes matters. In `respond`, the hold belongs on the first step of the answer itself (`answerStart`), not on an earlier step such as an unsolicited dump that precedes it. The hold falls back to step 0 when `answerStart` is past the end. The fault's constructor clamps `messages` to at least 1 so that it always defers. Because the worker is single-threaded, later answers naturally wait behind a held-back one, which matches how `held` is described in the header.

Tests should pin down several things. A held-back answer must not appear until exactly N more messages have been sent, and it must then appear. Holding answers has to queue replies without losing any, and releasing must deliver them in order. Stopping the synth while it waits in either state has to return promptly rather than hang.